The simulator and the protocol each keep their own notion of how many elements an area has. The simulator's memory-file error message also hard-codes the last element number. If one side changes, the other can silently drift. The test suite should catch any such mismatch.

Today the memory-file parser reports an overflow with a message that spells out "reach past element 9999" as literal text. The `fits` check in `SimTypes` decides the real bound elsewhere. The protocol side already has `Areas::lastElement` and `Areas::elementCount`, and `limitsFitTheFrame` checks that the last element's decimal form matches `Areas::elementDigits`. The simulator's own element count, `SimAreas::elementCount`, is never compared to the protocol's. So resizing one area model would leave the other stale and the message wrong, and no test would notice.

I'll build the message from `Areas::lastElement`, which means the parser has to include `Areas.h`. In `limitsFitTheFrame` I'll pin `SimAreas::elementCount` to `Areas::elementCount`. A test is enough here because both are plain constants, and sharing one header might couple the two sides more than wanted. Nearby, `info()` in `SimTypes` indexes its table by the enum value. A `static_assert` that the table stays in enum order guards that assumption at compile time.